When a logger channel's point name changes between downloads, the archive CLI shows only one name. `archive list` prints each channel entry as it is stored, so a channel's earlier names are not shown as spans of time. `archive report` labels each channel with a single point name, which hides the fact that the point was called something else earlier in the period.

Each name should appear with the time from which it stood. In the list, a name that stood from before anything was recorded should start at the logger's first reading. In the report, a channel renamed within the period should show its earlier names together with when each one ended. This matters because an audit has to tie every reading to the location it was actually taken at.

Today `List` walks `channels` and prints one line per `ChannelEntry`, using `c.info.point` and `c.from_ms`. `Report` builds each human line from `s.point` alone. Neither view can tell a true rename from a repeated entry, such as one produced when the same download is imported again. A download's names also have no known start: they stood from before the memory began. Printing their raw `from_ms` would date a name wrongly. Related code in other files dealt with this through its own "last entry before to_ms" loops, and those are being replaced by shared helpers in `PointNames.h`.

So the list should group entries by channel. It visits the first entry of each run of equal channel numbers and asks `PointsIn` for that channel over an effectively unbounded window. I use `INT64_MIN / 2` as a sentinel for "always" and `INT64_MAX / 2` as the end, and halve both so nothing inside overflows. A span whose start is the sentinel is shown as starting at the earlier of the logger's first reading and the entry's own `from_ms`. If the logger has no readings, it falls back to `entry.from_ms`. I chose this over teaching the list its own dedup logic so the list, the report, the chart and the CSV all agree on what the names were. The run-skip assumes `channels` is ordered by channel, which I probably need to confirm with whoever builds that vector.

For the report, `ChannelStats` gains `points`, meaning every name in the period, oldest first, filled only when there is more than one. `Report` appends the earlier names, latest first, as "(before T: "old", before T2: "older")". Each T is the `from_ms` of the span that replaced the name. The closing parenthesis goes after the oldest name, and when `points` has fewer than two entries the loop adds nothing. The PDF report document renders the same list in Polish, and the chart and CSV switch to the name in force at the period's end through the shared helpers.

A test should import the original download, then a renamed download, then the original again. The list must show "Rampa" from the first reading and "Wejście" from just after the rename, with no duplicates. The report's first line and the export should each carry the name that stood in their window. I also want a statistics case confirming that a download's names, which carry no limits, leave the station's limits in force.